The spread-pile tests repeat the same three-step setup almost everywhere: make a pile, place it with a direction and size, then push the first few cards from the shared card set through a separate free helper. The repetition buries what each case is about. The comment on the card set is also wrong: it promises 52 distinct cards, but 53 are built, and the extra one exists only to try a push onto a full pile. I want a placed, filled test pile to be built in one readable statement, with an accurate description of the card set, and no change to what the tests check.

Today the test file defines `Pile`, a subclass of `GameCardGroup` that exposes `StepSpread` and records `changes` and `fillStates` from its hooks. After it come `Cards`, which builds 53 `GameCard` objects from `k / 13 % 4` and `k % 13`, and a free `Fill(pile, cards, count)` that pushes `cards[0]` through `cards[count-1]`. Nearly every test writes `Pile pile;`, then `pile.SetPosition(x, y, direction, size);`, then `Fill(pile, cards, count);`. That covers the table-driven cases in SpreadFitsItsRoom and the hover tests, the squeezed pile, the flat pile, and the full 52-card pile.

The comment above `Cards` says "52 distinct cards". That is wrong twice over. The loop makes 53, and the 53rd, with k equal to 52, gets suit 0 and rank 0, the same values as the first card. It is only there so CardsAreAddressed can push `cards[52]` onto a full pile and check that `RefCardCount()` stays at 52. I'll rewrite the comment to say it is a deck of 52 plus one more for that push, and I won't call the cards distinct.

For the setup I'll give `Pile` a constructor that takes the position, direction and size, the card set and a count. It calls `SetPosition` first and then pushes the first `count` cards, in the same order as the current setup. Each call site then shrinks to one line that reads as "a pile here, this shape, this full". To declare that constructor, `Cards` has to be defined before `Pile`, so it moves up, and the free `Fill` goes away because nothing else needs it. I'll keep a defaulted `Pile()` so a bare pile can still be made wherever one is wanted. I considered turning `Fill` into a member function or adding a factory that returns a `Pile`. A member still leaves the placement as a separate line. A factory returns the pile by value, which is awkward for a subclass that keeps hook counters. The constructor is the plainest choice.

The setup calls and their order stay the same, so the hooks fire exactly as before. `changes` has an in-class initialiser, `fillStates` is default-constructed, and the base class is constructed before the constructor body runs, so both record the pushes made during construction. That matters in CardsAreAddressed, which reads `pile.changes` right after building the 52-card pile and checks that the rejected 53rd push doesn't bump it. The flat pile with size 0, the squeezed 20-card piles that call `ApplySpread` afterwards, and the tests that call `SetTopOffset` or `PushCard` after setup all keep their following steps unchanged.

No assertion changes. The existing expectations pin the behaviour: the targets for every direction, the slide-in from one spacing beyond the card below, the approach that closes a tenth plus one per step, the hover gap, offsets read and set only in a spread pile, and the refusal of a 53rd card. If the constructor placed the pile after filling it, or pushed the wrong number of cards, those checks would fail. So the suite passing unchanged is the test of this refactor.

Alongside this, a couple of accessors elsewhere appear to be unused (`RefSpeedIndex`, `RefMarkIndex`) and can probably go. The undo test also gains a check that redo after a single undo brings back the latest valid position. Neither touches this file, but I'll make sure the whole test target still builds with those removals.